When a new frame count is typed into the frames field and the sprite is saved without leaving the field, the frame list gets the new count, but the grid still shows the old frames. Frames that no longer exist stay visible until the dialog is redrawn. The grid should match the stored frame count right away, the same as when the user leaves the field.

Today SaveSpriteData reads the frame count from FramesEdit into v.numFrames and passes it to StoreFields, which changes the sprite's frame list. The grid is only updated when the field loses focus, in ChangeImagePair. That function cuts or pads the frames, clears the grid and puts back the sound name and the locations typed so far. A save that happens while the cursor is still in the field skips all of that, so the grid keeps cells, colours and pictures for frames that are gone.

I am taking the resizing part of ChangeImagePair out into its own member function, ResizeFrames(count), and declaring it in the header. SaveSpriteData then calls it before StoreFields, but only when the saved sprite is CurrentSprite and the count has changed. That way grid text typed for the remaining frames is kept rather than lost. The guard matters: a sprite that is not shown has no grid to redraw, and an unchanged count should not clear the grid. My test sets the field to 1 and saves. It then checks that FrameCount is 1, that column 2 loses its green background and picture, and that column 1 keeps its picture.